The program keeps a history of line events (drops, returns, resyncs, the router not answering), but it does not tell the user when one happens. Users want an option to be told of these events as they happen. The option should be reachable both from the Line Events window, where people look at the history, and from the Advanced tab with the other settings. The two places must always agree, and the choice must be kept in the settings file. When running headless, events should go to standard error only while the option is on.

Today the Line Events window holds the counts table, the event list and a Close button. The Advanced tab's system group has a column of checkboxes, each bound to its settings key through BindCheckBox in bindSettings. A NotifyEvents key already fits the settings model. In the load order it goes after WebServer/Web, so the settings test that expects Web to come last has to change. It should check instead that Web loads after the keys it depends on.

I want one key and two boxes. Binding both boxes to the key would make them each write on load and on toggle, and nothing would keep them in sync otherwise. So I bind only the Advanced tab's cbNotifyEvents to NotifyEvents. The Line Events window's box is kept in step with it by a small helper, KeepInStep. The helper copies the state once, then connects each box's toggled signal to the other's setChecked. This does not loop, because setting a checkbox to the state it already has emits nothing. The events window is built after bindSettings has run, so the copy at construction picks up the stored value. Both boxes show the same caption, taken from one static NotifyEventsCaption on LineEventsWindow.

The window test should cover a stored value of both true and false, and a click on each box. After a click, both boxes should flip, and the value saved by SaveIni should be the new state. A headless test should check that with the option on, the exact "Router not answering" line appears once on standard error, and with it off, not at all, while standard output still gets both samples.